Whether Esc may stop a long map operation is fixed once, when its named work begins. Work nested inside other work, such as a sector combine run inside a rip, sets its own value, so Esc can be honoured or ignored wrongly. Whether Esc stops the work should depend only on the code that checks for it, and stopping should still put the map back as it was.

Today NamedWork takes an escStops flag and hands it to MapEvents::workBegin. ripSectors and multiSectorRip pass true. combineSectors, linearCutter and cutShadowsFromSprite pass false. A rip probably runs combines inside itself (ripSectors builds BooleanOptions for them), so an inner NamedWork declaring false sits inside an outer one declaring true. The answer to "does Esc stop now?" then probably depends on whichever begin ran last, not on the code that is actually polling. I drop the parameter from NamedWork and workBegin. An operation that can give up calls stopAsked, and one that cannot only calls look. Each edit open around the work does its own rollback; combineSectors already skips its own MapEdit when callerRestores is set. I prefer this to a stack of flags or inheriting the outer value, because only the code at each polling point knows whether it can safely give up.

Every NamedWork caller and workBegin itself need updating, and the class comment needs rewording. Whatever workBegin did with the flag inside MapEvents still needs a look. Tests should pin down three things. Esc pressed while a rip's inner combine runs stops the rip and leaves the map unchanged. Esc during a standalone linear cut or shadow cut does not stop it. The progress bar still begins and ends once per named work.